When a button's caption is larger than the minimum size, `chameleonButton::sizeHint` pads the text unevenly. Each side gets a full margin horizontally but only half a margin vertically. Large captions end up looking cramped top and bottom. The hint should give symmetric padding on both axes.

Right now `sizeHint` takes the caption inset from `captionArea` and the text size from `measureCaption`. Width is text plus `2 * inset.left` plus `2 * padding`. Height is text plus `2 * inset.top` plus only one `padding`, so vertically each side gets half of the 8. The `minWidth` of 81 and `minHeight` of 25 floor the result, which hides the imbalance for normal captions. It shows up once the text is tall enough to pass 25.

I want the padding per side to be explicit and applied twice on each axis. Horizontal padding per side stays 8, so width doesn't change. Vertical padding becomes 2 per side, giving 4 total instead of 8. A single shared constant doubled on both axes would grow tall buttons more than I want. Separate `padX` and `padY` make the per-side values clear.

A test should check that a short caption still returns 81×25. It should also check that a tall, wide caption yields text width + 2·inset.left + 16 and text height + 2·inset.top + 4.